When an 8100-family unit fails on the bus part way through an operation, the program afterwards holds a partial or stale picture of its filters and values. Examples are a save, a copy between units, a crossover alignment change, or deleting a selection. Each place recovers differently. Some report the failure a second time, and the views are not reliably told the filters changed. After any reported failure, the program should re-read the unit silently and refresh the views once.

Today each caller recovers on its own after a reported bus failure. SaveFile calls ReadAllParameters inside a try with an empty catch. The crossover dialog and ReadBanksAgain wrap ReadAllParameters in GuardedBusCall, which reports a unit that is still failing a second time. CopyFrom does not re-read at all, and a failed delete in DeleteSelectionCommand just keeps the old selection. Nothing resets the value store first, so cached values from the cut-short read may survive. The filter-set notice also does not reliably fire exactly once.

I want one place on IQDevice8100 to handle this. ReadQuietly does nothing when the unit is offline. Otherwise it retries the read a few times and swallows IQException, which covers a unit that refuses once and then answers. ReadAgainQuietly holds a FilterSetChange on filterSetNotice around ResetValueStore plus ReadAllParameters, so listeners hear one notice however many attempts run. Every caller then switches to it, and CopyFrom does it for both units. The test should cover two cases. In the first, the filter-type read is refused twice and the filters still end up as they were held. In the second, the refusal never stops; ReadAgainQuietly must not throw, and either way there is exactly one announcement.